A number shown in short form, such as "1E+20" from a memory recall or a paste, behaves as if it were typed digits. Typing 0 after it gives 1E+200, the decimal key appends to it, and backspace turns it into 1E+2. A key can then take an infinite value as the running total, which spoils every later result. A pasted number too long for the register also keeps its full size, while a typed number is cut to its first twelve integer digits. Finally, typing "^" does nothing, although X^Y has no access key.

All of these should behave sensibly and consistently with typed entry.

Today `digit` and `decimalPoint` decide whether to extend the register only by checking `last_ == LastEntry::Nums`. A recalled or pasted number also leaves `last_` at Nums, so the digits of "1E+20" are treated as places in the number. In short form they are not: appending a digit or removing one changes the exponent, not the last place. I want one private check, `typingNumber()`. It is true only when `last_` is Nums and the display is not in short form, and both `digit` and `decimalPoint` will use it. When the check fails, a digit clears the display and a decimal point starts "0.". This is the same as starting a fresh number. `backspace` is different. It is a no-op when nothing is being typed, but a short-form number should be taken back whole, as it was entered, so that case clears the display and resets `decimal_`.

The short-form test should live with the other number-text helpers as `isShortForm`, which looks for an E or e. A plain paste like "12" must still accept more digits, so the test is about the form of the text, not about where the text came from.

In `operatorKey`, the entry's value is put on the tape and in the accumulator without any check. An infinite value there poisons everything that follows. I'll refuse the key instead: undo the `count_` increment, push `noResult()`, and return before anything is recorded. With the changes above this path is probably harder to reach, but the guard is cheap.

For `paste`, replacing `plainText(numberValue(value))` with a new `shortenedEntry` makes long pastes follow the typed-entry limit. An integer part longer than `kMaxIntegerDigits` keeps only its first characters, after blanks, separators and leading zeros are dropped. A short-form input is first spelled out from its exponent. Anything else keeps its value with fewer decimals. `handlesKey` and `typeKey` need '^' mapped to `operatorKey(6)`. The test harness token "^" that called the operator directly should go, and a "P:" paste token should take its place. Tests should cover:
- a digit after a recalled short result;
- backspace on a short-form number;
- a digit or decimal point after a pasted short form;
- a pasted plain number still being extended;
- long integer, short-form and negative parenthesised pastes being cut;
- leading zeros not counting as places;
- "2^3=" giving 8.00.